The slow reference calendar used by the tests only knows a working week. Days off such as Christmas or New Year are not covered. The fast calendar is gaining days off, so the tests need a day-by-day oracle that respects them. It should answer working-day checks, working-day offsets and runs of consecutive working days, so the fast results can be compared against it.

Today the reference header declares only weekFromText, referenceIsWorkingDay and referenceAddWorkingDays, the last two taking a week and the applies flag. WorkingCalendar is getting a constructor that takes a vector of QDate days off, plus a separate path for stepping around them. The randomized tests need an obviously correct counterpart to that. I'll add overloads of the two reference functions that take a sorted std::vector<QDate>, and a referenceRunLength that counts consecutive working days from a start date, capped at a limit. Days off count only while the week applies. When applies is false, every day counts.

The overloads stay naive and walk one day at a time. They use binary_search on the sorted list, which the comment states as a requirement. If the week has no working day, the offset overload defers to the existing function, which gives an invalid date rather than looping forever. The header now needs <vector>. The tests should pin down stepping over Christmas, the unticked case and a Mondays-only week whose only working day is off.